Converting a host value into a binding property accepts collections and structures nested to any depth. The YAML, JSON and MessagePack readers all refuse input nested too deeply. Host values should follow the same single nesting limit. A too-deep value should fail with a clear message that names the label.

HostToProperty already walks the value with an explicit stack of Pending entries, so depth does not grow the call stack. It still builds a property tree of unlimited depth. That is inconsistent with the other readers of outside input, which now share kMaxNestingDepth. Today the only failure is a type code above 10. That path releases record->value, replaces errorText, sets failed and returns false. I am adding a second failure, so I am pulling that cleanup into one local lambda so both paths behave the same. A depth check belongs in the walk itself, not in a separate pre-pass. Each Pending gets a depth count of the containers around it. A collection or structure whose depth is at least kMaxNestingDepth fails before anything is written to it. Scalars at that depth still convert.

The failure message is ConversionMessage::kHostValueTooDeep, which takes the label and the limit. What was already written into destination stays, as with a bad type code. The header comment must name the new failure. Tests should check a value nested exactly to the limit against one level beyond it. They should also check that record receives the too-deep text with the label, and that a null record simply returns false.